The command-line program tests include one that starts the built program on a junk database under the offscreen platform. It passes only if the program is still running after two seconds, on the idea that a critical message box is waiting for the user. The test always costs those two seconds, and it pins behaviour by timing, not by anything it can observe. The suite is being trimmed of slow and duplicated tests. I want this test gone and the launch helper reduced to what the remaining help, version and bad-argument tests need.

Today RunProgram takes the argument list, a platform name defaulting to "xcb" and a wait defaulting to 20000 ms. It sets QT_QPA_PLATFORM to that platform, clears DISPLAY and WAYLAND_DISPLAY, starts the program beside the test binary and kills it if it has not finished within the wait. Only AFileThatCannotBeOpenedIsAMessageBoxThatWaitsForTheUser uses the two extra parameters. It passes "offscreen" and 2000 ms, writes "not a database" into notes.mdb in a TempDir, and expects run.finished to be false. So it succeeds whenever the process outlives two seconds for any reason, including a hang or slow start-up. It fails only if the program exits quickly. It also always spends the full two seconds.

I am removing that test rather than rewriting it. A check that the program shows a message box belongs in-process, where the services can be inspected. The message-box tests beside the grid header tests are probably the place for that, though I still need to confirm they cover the case of a file that cannot be opened. With the test gone, RunProgram can take just the arguments and always use "xcb" with no display and a 20000 ms limit. Its comment then describes the only situation it builds: no window can be opened, so creating the application object ends the program at once. The <fstream> and support/TempDir.h includes were there only for the junk file, so they go too.

What stays pinned is the remaining test. Help and version must answer without a window or a file, a wrong command line must end with an error, and neither may touch the settings file or leave new files beside the program. I will check that ProgramRun's finished, status and err fields are still read by that test, so nothing in the helper is left unused.